Opening a Lua editor is slower than it should be. Most of the set-up cost comes from the way its background colour is applied. Editors are about to be created more often in the new left panel, so that cost adds up. The editor and the corner between its scroll bars should still take the theme's paper colour, but applying it should be cheap.

Today `apply_theme` sets a style sheet on the QsciScintilla itself. That style sheet turns off the border and sets the background to the theme's colour. A style sheet set on the widget restyles it and every child, including the scroll bars and the viewport. That costs more than the rest of the editor's set-up put together. The only reason for it is that the surrounding frame area, meaning the corner between the scroll bars, takes the theme background. The editor already runs with NoFrame, so "border: none" does nothing.

I'll replace the style sheet with a palette. I copy the current palette and set both Window and Base to `theme.background`, so the corner and the text area both get the paper colour. The lexer's paper colour is handled separately by `restyle`. I also need to include QPalette. One edge case: the palette is re-applied on every theme switch, and it has to follow the new colour. Copying `palette()` first keeps the other roles intact. A test should check that after `apply_theme` both Window and Base match the theme background, that the editor has no style sheet left, and that switching themes updates the colour.